The busy-voice mask sits on a hot path of the synth's per-sample work. Today it takes one movemask for the pressed bytes plus four float compares, each with its own movemask, shift and OR. It should give the same 16-bit result, with a voice busy when it is pressed or its level is above kBusyLevel, using less work per call.

At present getBusyVoiceMask loads the 16 voicePressed bytes, compares them with zero, and inverts that movemask to get the pressed bits. It then loops over four groups of voiceLevel. Each group gets a cmpgt against kBusyLevel, a movemask_ps shifted by 4*q, and an OR into the mask. That is five movemasks plus scalar shifts and ORs. I want one. The four float compares are already all-ones or zero per lane. Two rounds of signed saturating packs (packs_epi32, then packs_epi16) narrow them to one byte per voice without changing their value: -1 stays -1 and 0 stays 0. packs_epi32(a, b) puts a's lanes before b's, so the bytes stay in voice order. Then andnot of the levels with the pressed-is-zero mask gives "idle" bytes, and the result is the inverted movemask limited to 0xFFFF, the same as before.

Edge cases: a NaN level compares false and stays not busy, as it was. A level equal to the threshold is not busy. The static_assert on kNumVoices == 16 still covers both lane layouts. A test should check the result against a scalar reference over random pressed bytes and levels, including exact-threshold, NaN and negative values, with each voice index tested alone.